The test sources don't follow one consistent layout. Long calls that wrap their arguments, multi-line string literals, the lambdas written on one line, and the access specifiers in one header are each formatted differently from file to file. Some files also use two-space indents where others use four. A maintainer wants the tests and headers to match the project's formatter output, so that running the formatter leaves them unchanged and reviews stop picking up unrelated whitespace noise. Behaviour must not change: every test asserts exactly what it asserts today.

Right now the test that checks every option is parsed breaks its argument list after `"-s",` and aligns the continuation lines under its first argument. The control-point test puts a two-line string literal directly inside `Write(`, and the raw-file-name test has an `EXPECT_NO_THROW` line that is too long. None of this is wrong, but the formatter would lay each of them out differently. Elsewhere the same kind of drift shows up as one-line lambda bodies, a header with two-space indents and indented `public:`/`protected:` labels, and an export table whose columns don't line up.

I could fix each spot by hand, but it's cheaper and more reliable to run the formatter over the touched files and accept what it produces. A hand-tuned layout would just drift again the next time someone formats. Three rules matter here. Once a call's arguments no longer fit after the open parenthesis, the arguments move to a new line at four-space indent. Adjacent string literals that are concatenated go on their own lines, each starting with a quote. Brace-initialised string arrays get aligned into columns.

The one real hazard is string concatenation. In the control-point table helper, the `+` operators and the adjacent literals must still produce exactly the same characters. That includes the `\n` line endings and the text that follows `Label2` and `Label3`, so I'll read those expressions closely after they've been reflowed. No test needs adding. The existing suites should pass unchanged, and running the formatter a second time should produce no output, which confirms the result is stable.